Two sets of generator settings count as different when the only difference is the remembered folder that a relative content-memory file name resolves against. That folder is not a setting and is never stored, so such settings should compare equal.

Today `lastmodMemoryBase` is a plain `std::string` inside `GeneratorSettings`. `ProjectFile::open` sets it to the project file's folder, and both `resetForNewProject` and the command line's `run` clear it. `contentMemoryFile` joins it with a relative `lastmodMemory`, adding a '/' if one is missing. Because it is an ordinary member, any equality on `GeneratorSettings` probably includes it. So settings opened from a project file differ from otherwise identical ones only because of where the file lives.

I could hand-write `operator==` for the whole struct and skip this member. That is fragile, because every new setting would have to be added to it by hand. Instead I wrap the string in a small `Place` struct whose `operator==` always returns true. A defaulted comparison of the outer struct then ignores it without any other change. The path logic stays the same: an empty folder still means the current folder, and an absolute `lastmodMemory` still wins. Every use must move to `.folder`. That covers `resetForNewProject`, `contentMemoryFile`, `ProjectFile::open`, `run` and the content-memory test. A test should pin down that two settings differing only in the base folder compare equal, and that the joined path still comes out as before.